Saving an edit to a very large PDF (tens of thousands of pages) takes far too long. The check that reads the written file back before replacing the original is the slow part. It also does not honour the time limit the way search and the other edits now do. Saving should stay fast on huge documents and still confirm that every page that could be reached before can still be reached, and that the checked pages' annotations match. If the time limit runs out during that check, the save should stop with a clear message and leave the original untouched.

Right now the save check asks MuPDF for pages one index at a time. `hasPage` calls `pdf_lookup_page_obj` for each index up to `checked` in `expectationOf`. `verifyWritten` does the same again on the written copy. `annotSummaries` looks each requested page up by index once more. Every one of those lookups walks the page tree from the root, so a pass over N pages costs roughly N² node visits. On a document of tens of thousands of pages that is where the time goes. The loop also never consults the time limit, so a slow check simply runs on.

The document code elsewhere has the same problem when it builds its page index, and that walk is being moved into a shared `walkPageTree` helper in `PageTree.h`, next to `pageObject` for a single lookup. I want the save check to reuse it and not carry a third copy. The idea is to walk the tree once per document (once for the opened one, once for the written one) and answer every index from that vector. A small local `PageObjects` type holds the walk, and `at(index)` hands back the borrowed page object, or nullptr when the tree does not lead to that page. `annotSummaries` then takes the page object directly instead of an index, so it no longer does its own lookup.

The walk can come back empty. That happens when the tree's counts do not add up to the number asked for, the case where the old code's careful per-index lookups mattered. For that I fall back to one `pageObject` call per index, which keeps the previous meaning of "reachable" for a damaged tree. The fallback is still quadratic, so it must respect the limit. I check `limitReached()` right after an empty walk and before every fallback lookup. When it trips, `stopped()` throws an `Error` in the kDomain domain with code 1, saying the save stopped before the written file could be checked and the original was left untouched. That message holds at this point because the check runs before the original is replaced. I also reserve `e.reachable` up front, since `checked` is known.

Edge cases: when the walk succeeds, an index outside its size yields nullptr rather than a lookup. `check.pages` may name pages at or beyond `checked` (it is bounded by `pageCount`, while `checked` is also capped by the xref length). Such a page reads as having no annotations. Both `expectationOf` and `verifyWritten` build their `PageObjects` with the same count, so both sides treat it alike and the comparison stays consistent. A nullptr page passed to `annotSummaries` gives an empty list, as the old code did when its guarded lookup failed. With a count of zero the loops do nothing; the constructor may still consult the limit, which is harmless.

The pointers from the walk are borrowed, so `PageObjects` must not outlive the document it was built from. Each instance lives inside the function that owns its `doc`, which keeps that right. The other call sites of `pdf_lookup_page_obj` in the document code move to `pageObject` at the same time, so lookups behave the same everywhere.

Tests should save edits on a many-page generated file, for example highlighting, rotating and deleting pages deep in a document of twenty thousand pages. They should confirm the edit lands on the right page and the run finishes well inside a timeout. A file whose /Count values lie should still save and be verified through the fallback. When the time limit is hit during verification, the test should see the "stopped" error and find the original file byte-for-byte unchanged.